Values the host sets into the script interpreter outside a run belong to no memory account. That includes the per-frame globals and the settings and scene statistics. When they replace an existing global, they go uncounted and can never be freed. A cycle a script later closes through them leaks. They should be counted and collected like script values.

Today a new CScriptValue is charged to whatever account is current on its thread. Outside a run, setGlobalString, setGlobalNumber and setGlobalsWithPrefix have no account current, so their values are born accountless. The header says such values join an account once linked via setChild or appendChild. The test comment, though, records that values set over an existing global name end up uncounted and are never freed (0 of 2 collected). Rather than trust the link-time adoption for each replacement path, I want the owner's values to belong to the account from birth. So each of these methods opens a CScriptInterpreter::OwnerScope. It wraps ScriptMemoryAccount::Scope with checking off, so the host's own writes are never refused by the limit.

The same scope goes into the CSettings setters and addSceneTimes, since those also build interpreter values outside runs. A test should set a 1000-byte text with a nested member over an existing global for several frames, both with and without the scope. It should check that memoryUsed grows by at least 1000. After a script closes a cycle through the value, collectCycles should free 2 values and memoryUsed should return to base.